The terminal journal loses "done" marks in two situations. When compaction fails, the marks it set aside are thrown away, even though the old file is still in use and should still receive them. While the file cannot take records at all (not yet read, waiting to be compacted, closed or read-only), the writer keeps waking for pending marks it cannot write. Marks should survive a failed compaction and be written to the file still in use, and the writer should leave marks alone until the file can take them. Otherwise records that were done come back at the next start.

Right now `compact` clears `m_marks` before it builds the new file, on the grounds that the new file holds none of those records. That only holds if compaction succeeds. On the error path the old `m_file` stays in use, but the marks are already gone, so records that are done are never marked and will come back on the next read. I'll swap the marks into a local before unlocking. On failure, I'll put them back at the front of `m_marks`, because marks queued during the unlocked stretch must keep their order after the older ones. Prepending keeps arrival order, and appending would not.

The second problem is in `runWriter`. There `marks` counts as work whenever marks exist and `!m_unwritable`, but `writeRound` only writes when the file is read, not awaiting compaction, open and writable. If `m_mustCompact` is set and no retry is due, or the file isn't read yet, the loop sees pending marks, runs a round that writes nothing, and probably spins. The condition that decides the file can take writes already appears twice, in `isOpen` and in `writeRound`'s `canWrite`. I'll move it into a private `takesWrites()` and call it from all three places. `isOpen` keeps `m_writerRunning` on top, and `takesWrites` reads shared state without locking, so callers must already hold `m_lock`. On `lastTry` the marks still count as work regardless, so stopping gets one final attempt.

A test should make compaction fail, for example with an unwritable target, after marking records done. Then it should check that the marks reach the old file and that, after a reopen, those records aren't handed out again. It should also queue marks while compaction is pending and check that the writer doesn't busy-loop and that the marks are written once the file takes writes.